An update now keeps the files it replaces, and a journal, in a folder at the root of the installation, so that a failed update can be rolled back to the previous release. Today the finger file can still name files inside that folder, through download or remove entries. That lets the update-info damage what a rollback depends on. Entries whose name lands in that root folder should be refused like names that leave the installation, in any spelling Windows treats as the same folder. A folder of that name deeper in the tree stays allowed.

The finger file parser already refuses entry names that would leave the installation: `..` segments, odd dot forms, drive-qualified paths, and names Windows reads as devices or as another file once a trailing dot or blank is dropped (`NUL\`, `con.txt`, `Com1 .log`, `sub.\`, `sub \`). The `NamesLeavingTheInstallationAreRefused` test lists these, and each must be refused with a trace log. Rollback changes what counts as a forbidden target. The update moves what it replaces into an undo folder at the root, `~UpdateUndo`, next to its journal. A `dlfl` or `rmfl` entry pointing in there could overwrite or delete the previous release before it is restored.

I want to extend the existing name check rather than guard the folder separately during the moves. Then every entry kind is refused at load time, the same way and with the same logging, and nothing from the update-info reaches the apply step. The comparison has to match how the system resolves names. It must be case-insensitive (`~updateundo`). It must ignore trailing dots and blanks on a component (`~UpdateUndo. `), reusing the normalisation the device check probably already does. It must accept both `\` and `/` as separators. Only the first component matters. `plugin\~UpdateUndo\a.dll` is a different folder and must still load.

In the test I add `rmfl;~updateundo\evil.dll` and `dlfl;~UpdateUndo. /evil.dll;...` to the refused list, together covering case, the trailing-dot-and-blank form, the forward slash and both entry kinds. I add the nested `plugin\~UpdateUndo\a.dll` to the accepted loads. I rename the test so it states both rules. The rollback and journal code that relies on this guarantee is elsewhere and still needs a look to confirm it uses the same folder name.